Progress reporting during unpacking is split into format-specific callbacks, one set for zip and another for rar. The dialog, the command-line tool and the tests each rebuild the total and the percentage on their own. The extractor should report progress once, in one form, for every archive kind. Its outcome should carry a single status with a message. The benchmark program that times dialog, worker-thread and inline unpacking must keep timing the same three paths, the listing pass included, against that reshaped interface.

The benchmark's `unpack` has three modes. In Dialog mode it calls `TForm3::prepare` with the kind, archive, destination, a program name and a folder, runs `exec()`, and reads `form.result().ok`. Worker and inline modes call `Extractor::extract` and read the `ok` field. A separate timing loop calls `Extractor::list` with an entries list and a null error pointer. All of these depend on the shape that is changing. `ExtractResult` is moving to a status object, so `ok` becomes a call, `ok()`. `list` no longer takes an error out-parameter. The dialog no longer owns the extraction arguments and no longer holds the result.

In Dialog mode I build an `install::UnpackJob` from the kind, zip and destination. I pass it to `form.prepare` with the label and destination. After `exec()` I check `job.result().ok()`. The job lives in the same lambda scope as `exec()`, so it outlives the dialog run. I keep the accepted-dialog check as well, so a dismissed dialog still counts as failure. The `percentShown` connection stays as it is, so the benchmark still records the last percentage the dialog shows. That signal now presumably comes from the unified progress report and not from zip block counting. I could go through the dialog to get the result instead, but the job is now the natural owner of the outcome. This mirrors how the screenshot code now builds a job and attaches its own observer.

For the listing pass I drop the null error argument. I cast the return value to void because the result is deliberately ignored here. `list` probably now returns something the compiler would warn about if discarded, which is worth confirming. The pass still only measures the time to read the entries. Nothing here needs new tests; the benchmark just has to build, and all three modes should report success on the same zip.